When the kept playlist is large, the idle scan that checks each entry seems to hold back saving. What it learns about each entry keeps pushing the write later or causing it to happen again. A song a person adds during the scan can then stay off disk for the list's longest hold, and a player killed in that window loses it. The scan's findings alone should not rewrite the file. An addition should reach disk within moments.

Separately, when an unreadable kept list is set aside, the status bar should visibly tell the person, not just stderr and the console.

The kept-list end-to-end tests cover a volume change, a preference and a kept playlist surviving a kill. They also cover an unreadable list being set aside as Velkora.xpl.bad. In the set-aside case, I check that the aside file appears and that the count message reads zero. I also check that stderr carries the notice and that quitting writes nothing over the list. Nothing checks what the status bar shows. Nothing exercises a list big enough that the idle scan is still working when the person acts.

The need I want to pin down is about scheduling. The scan marks entries one after another; here they are unreadable, because the files do not exist. If each finding counts as a change to the kept list, the save keeps being postponed or repeated. An addition made meanwhile then waits for the longest hold instead of the short one, and a kill in that stretch loses it. I am fixing the fix itself elsewhere. This test has to show it from outside, against the real binary.

I seed the list with twenty thousand entries pointing at missing files under a music folder, turn saveplaylist on, and record the file's inode. I then start the player and wait for the full count and a painted main window. Then I sleep for twenty-five seconds, which is longer than twice the longest hold. After that the inode must be unchanged. I am relying on the save replacing the file rather than writing in place, so a rewrite probably shows up as a new inode. That is worth confirming in the saving code, or the check proves nothing. Next I hand over a song with "-a added.wav", wait for that process to exit with zero and start the clock. I poll the kept file until the name appears and require it within 10,000 ms. I also record the measured time as a property so it can be watched over runs. Then I kill the player with SIGKILL, expect no leftover temporary files, and restart. The restarted player must count one entry more.

For the status bar, I add a fixed rectangle for the bar at the foot of the default interface's main window: 640 wide, 22 high, at y 438. Screenshots are slow, so I picture only the first case. I take a settled screenshot of the bar after the set-aside. The notice may arrive after the console word, so a settled capture matters more than an immediate one. Later in the same case the player starts with a good list. There I take a second settled screenshot of the bar and require the two areas to differ. Both images must be non-empty first, or the comparison would pass for the wrong reason.

I use the painted window string as the source for the screenshots, so the existing window assertion now keeps that value instead of discarding it. I also need the stat header for the inode check. The names of the screenshots should say what they show, so failures are easy to read.

The 10,000 ms bound is deliberately the longest hold. That bound separates the old behaviour from the wanted one without tying the test to the exact short hold, which leaves room on a loaded machine. The twenty-five-second wait makes the test long, but a shorter one could miss a rewrite that lands late.